When the Bedrock provider hits a transient failure such as a 503 or a throttling answer, and AWS_MAX_ATTEMPTS is set, the call is repeated inside the provider and then again by the retrying decorator that wraps it. The two layers multiply the number of requests sent to AWS. The inner repeats also fire back to back with no back-off. Each chat call to Bedrock should be sent once by the provider. All repeating should be left to the retrying decorator with its back-off schedule, whatever AWS_MAX_ATTEMPTS says.

Right now `open` loops over `open_once`. It repeats while the result is an error marked `transient`, up to `client_->max_attempts`. That value is read in `new_bedrock_provider` from AWS_MAX_ATTEMPTS with `std::from_chars`, accepted only if the whole string parses and is at least 1, and capped at 10. Without the variable it stays at 1. Once a user sets it above 1, transient failures are repeated straight away inside the provider. The retrying decorator then wraps each outer attempt and repeats the whole thing again. The request count grows as the product of the two limits, and the inner repeats never wait.

I could keep the setting and just add sleeps to the inner loop. That would still leave two independent retry policies stacked on top of each other. It also means a single user setting changes how hard we hammer a throttled endpoint. Instead I want one layer that repeats, and that layer is the decorator, which already has a policy and a sleeper. So I drop the inner loop completely, rename `open_once` to `open` so call sites stay unchanged, and note in its comment why it never repeats. Then the `max_attempts` field in `BedrockSetup` and the env parsing have no use, so both go. The `<charconv>` include also goes, unless something else in this file still needs `from_chars`; I'll check before deleting it.

After this, AWS_MAX_ATTEMPTS is simply ignored by this provider. That is a change in behaviour for anyone relying on it. I think it's the right outcome, but the test should state it clearly rather than leave it implied.

The old test expected three requests with AWS_MAX_ATTEMPTS=3. It has to be replaced. The new test sets AWS_MAX_ATTEMPTS=3 and expects exactly one request from the bare provider, for both a 503 ServiceUnavailableException and a 429 ThrottlingException. It then wraps the provider in `RetryingProvider` with a default `RetryPolicy` and a sleeper that records each wait instead of sleeping. That run should add four more requests, with waits of 200ms, 300ms and 450ms. This pins down that the decorator's back-off is the only repetition.